The usage probe starts claude in a hidden terminal, types "/usage" after a fixed delay, presses Tab, and reads the screen. If claude is slow to start, the keystrokes land before claude is listening. If claude opens with a question instead, such as trusting the folder, the Enter at the end of "/usage" can answer it for the user. The probe should only type once claude is waiting at its own input prompt. If claude is asking anything, it should be ended without any key being pressed. Claude should also start with the same environment the agents' terminals get.

Today startClaude starts the login shell and runs exec claude in it, with std::nullopt passed as the environment. It then chains three timers. After timing.typeUsage it sends "/usage\r". After timing.pressTabAfterUsage it sends a Tab. After timing.readAfterTab it reads the screen, sends two Ctrl-C, and finishes. None of these steps looks at what claude has actually drawn. The only check is sendToClaude's test that the child is still in the foreground. That is the cause: the "\r" can confirm a trust prompt or a selection, which would make a decision on the user's behalf. If claude has not drawn its prompt yet, the text goes nowhere useful.

I want a small classifier, classify, that reads the screen text and returns inputPrompt, dialog or other. Dialog must win over everything else, because a trust screen can show a prompt-like line as well. So I scan every row and return dialog as soon as I find any of these: a numbered choice under a selection mark (❯, > or ›, then a digit and "." or ")"), a key hint like "enter to confirm" or "esc to cancel", a "(y/n)" or "[y/n]", or a line ending in "?". A line that starts with "?" is excluded, because that is probably claude's "? for shortcuts" help hint. The prompt is a line that is just > or ❯, alone or followed by whitespace and a placeholder. Rows first go through unframed, which strips box borders (│, ┃, |) and blanks at both ends and turns NULs from the surface into spaces. Without that, claude's boxed input line would never start with the sign. Tips printed as a numbered list carry no selection mark, so they must not count as a dialog. The tests should pin that down too.

Instead of one fixed shot, the first timer now calls typeUsageAtPrompt. It classifies the screen. At the prompt it sends "/usage\r" and moves on to pressTabAndRead. On a dialog it calls a new giveUp, which runs stop() and finish(nullopt). The comment says giveUp ends claude with SIGTERM, so nothing is keyed in. On other it polls again after 200 ms. That loop needs an end, so it must stop once the probe is finished or its context is gone. The doc comment speaks of polling "until the deadline", which I take to be an overall timeout somewhere in ProbeRun that calls finish. That still needs a look, because if no such timeout exists, a screen stuck on "other" would poll forever. Pulling the Tab-and-read step out into pressTabAndRead removes the nested lambdas. It also lets both steps check run->finished before touching the surface.

I considered simply lengthening typeUsage. That does not fix the dialog case, and it slows every probe down, so I am reading the screen instead.

Separately, the environment changes. Passing nullopt meant claude inherited only the application's own environment. The agent locator now captures the login shell's environment through env -0. The terminals already start with AgentLocator::shellStartEnvironment(). The probe should use the same thing, so that claude sees the same PATH and config directories, such as CLAUDE_CONFIG_DIR, as an interactive terminal does. I need to make sure this file can reach that function.

Tests for classify should cover these cases: a plain boxed prompt gives inputPrompt; a trust dialog with "❯ 1. Yes, proceed" and a prompt-like line gives dialog; a numbered tip list without a mark is not a dialog; "? for shortcuts" is not a question; "(y/n)" in any case is a dialog; an empty or still-loading screen gives other; and NUL-padded rows inside box borders still match.